On Windows, paths containing non-ASCII characters come out garbled or fail. One example is a program folder set through TARVIK_COMMON_APPDATA. Error messages built with path.string() use the ANSI code page and can mangle names or throw. Paths should round-trip as UTF-8 everywhere, including the "damaged line" error from reading the sent-commands file.

In ReadSent, a line that fails to parse its id, send count or last-sent time raises a runtime_error built with file.string(). On Windows that converts the wide path through the active code page. A folder name outside that code page then either loses characters or makes the conversion itself throw, which hides the real "damaged line" error. The project already keeps its text in UTF-8, and sys::Utf8 converts a path to that form. The other push files are being moved to the same helper: CompactSpool's taken-mark error, ReadMark, and the spool name in the connect log. So I include sys/PathText.h here and build the message with sys::Utf8(file).

I could call u8string() directly. But that gives char8_t under C++20 and would need casts at every call site, so one shared helper is cleaner. The parsing and the rest of the message stay as they are. A test should create a spool folder with a non-ASCII name, write a torn or garbage line, and check that the exception text holds the exact UTF-8 path.